When two SDK instances are given the same log writer, each builds its own logger, and nothing guarantees that they take turns on the shared stream. Threads logging through different instances may then write to it at the same moment, which can produce torn or mixed lines and data races. Every line should come out whole and unmixed no matter how many loggers share a writer. This matters because sharing one sink, such as a single log file, between instances is a normal setup.

Each instance probably builds its logger from its options, with its own sink and its own mutex. That serialises the threads of one logger but not two loggers pointed at the same stream. So two instances handed one `std::ostringstream` can both call into it at once. The remedy I want is for the lock to belong to the writer, not to the logger, so that every logger writing to a given stream goes through the same lock for each whole line.

The key is how two loggers find out they share a writer. One caller may pass the shared pointer itself. Another may wrap the same raw `std::ostream*` in a `LogWriter` with a no-op deleter, so the two have separate ownership even though the stream is one object. Matching on the shared pointer's control block would miss that second case. The lock therefore has to be looked up by the stream's address. I should also check that the lookup is itself thread-safe, and that an entry does not outlive the stream in a way that could pair a lock with a later, unrelated stream at the same address.

The test creates two loggers from `NewLogger` over one stream, one from the shared pointer and one from the wrapped raw pointer, tagged `instance=one` and `instance=two`, at level 0 with colour off. Four threads alternate between them, each writing 300 lines with a numbered field. Then every line must fully match the expected format (timestamp, `INF`, message, instance, n), and the line count must equal threads times lines. ThreadSanitizer builds catch any unlocked concurrent write that happens not to show up as a broken line.